Relative file operations on Windows (opening relative to a folder handle, renaming, linking) accept a name like "file:stream" as if it were a single entry of the folder. On NTFS such a name refers to an alternate data stream of another file, not a file in the folder. These operations should reject any name containing ':' with an invalid-name error, just as they already reject names containing path separators.

Today SetName and OpenAt each check a name inline: it must be non-empty and contain no '/', '\\' or NUL, otherwise they return ERROR_INVALID_NAME. OpenAt also lets "." through separately. Neither check looks at ':', so "a:b" passes as a plain entry. The Windows side then reads it as stream "b" of file "a", which is an object other than the one the caller named. The two checks are copies of each other, so patching only one would leave rename/link and open disagreeing about what a valid name is. Instead I pull the rule into a single helper, SingleName, with a comment explaining why ':' is excluded, and call it from both places.

Edge cases: "." still goes through OpenAt's earlier branch and never reaches the helper. The absolute-path branch in OpenAt is separate and unaffected. A drive-letter path must not come through here as a relative name. Tests should check that OpenAt, rename and link each fail with ERROR_INVALID_NAME for "x:y", "x:" and ":y", and that ordinary names still work. I should also look at whether any callers pass names with colons on purpose.